The fake Vault server's LIST handling diverges from real Vault on versioned K/V mounts. Listing a non-metadata path of a versioned mount currently falls through and is answered like a read. Listing the mount by its bare name, "secret" with no trailing slash, is not recognised as the mount at all. Both cases should answer the way Vault does, a 404 carrying the engine's "Invalid path for a versioned K/V secrets engine" warning and no "errors". That way clients' handling of this warning can be tested.

Today `listReply` asks `versionedMountOf(key)` for the mount. If the rest of the key does not start with "metadata/", it returns `std::nullopt`, which presumably lets the request be served as a read would be. A key equal to the bare mount name, "secret" rather than "secret/", probably does not match in `versionedMountOf`. So it drops into the unversioned branch and lists `secrets`, which is wrong.

My plan has two steps. First, if the key itself isn't under a versioned mount, retry with `key + "/"` so the bare mount name resolves to its mount. In that case the key is shorter than the mount string, so `rest` must be empty. I guard the `substr` with a size check so it is never asked for a start beyond the string's end. Second, instead of returning nullopt for non-metadata paths, return an explicit 404 whose body has `"data":null` and the engine's warning text, and no "errors" key. That matches Vault's version-1-form response. I build this reply here rather than relying on the read path, because the read path's reply may not match what a real LIST returns. The `json` header vector has to move to the top of the function so this early return can use it.

A metadata path keeps its current behaviour, joining the mount with the remainder and listing `versioned`. Tests should cover four cases. LIST of "secret" and of "secret/" should both give the 404 with the warning and no "errors". LIST of "secret/foo" should give the same. LIST of "secret/metadata/" should still return the keys, or `{"errors":[]}` when empty.